VideoOut in the TCustomFFmpeg class does too many jobs in one long function. It chooses the video sync method, works out how many copies of a frame to send, counts drops and duplicates, and fills in the picture fields. This makes it hard to read, review and test. The wanted result is a VideoOut split into clear parts, with encoding output behaving exactly as it does now.

VideoOut currently runs all of its stages inline. It picks a sync method from the output format context, decides whether the frame is dropped, sent once or repeated, adjusts the stream's sync clock, keeps the drop and duplicate counters, and sets fields on the picture before the output-picture hooks run. I want each stage to become its own private member, in the same way the class already splits out WriteVideoStats, ForceKeyFrame and CallOutputPictureHooks. I am not moving these stages into free functions, because they need the stream and the class state.

The planned members are these. VideoSyncMethodFor takes a const AVFormatContext* and is const. VideoFrameCopies returns an int64 count, where 0 means the frame is dropped, and it advances the sync clock only when the method follows the frame's own timestamps. CountDropsAndDuplicates returns false on a drop. SetPictureFields takes the owning stream, the encoder context and the picture.

The edge cases need care. A null frame at flush must still be handled. The clock update has to happen in the same order as before. Drops and duplicates must be counted exactly once. I also need to check that each call site in VideoOut uses the new members in the original order. A test should encode a clip with variable frame rate under each sync method and confirm that the frame counts, drop/dup totals and output timestamps stay the same as before.